Reading an MFM ringtone prints its complaints straight away while it parses: a missing header, a broken track chunk, a bad note. The zero-length warning depends on a process-wide "shown once" flag that every track read resets. The caller cannot decide when or whether these messages appear, cannot tell where in the file they came from, and the hidden shared state makes the behaviour hard to reason about. Reading should instead collect what is wrong, with the position of each problem, and hand it to the caller to show. The zero-length warning should still come once per track.

Today `MFMData(bytes, length)` holds a copy and calls `Parse()`. When the length is zero it calls `ShowMfmHeaderError(fmhd::kNoHeader)` directly. `MFMTrack::Read(bytes, cut)` starts by calling `ResetMfmZeroLengthWarning()`. It then checks for a "trac" head with `memcmp` and calls `ShowMfmTrackError(fmtk::kTrackInvalid)` when the head is missing or the stated length runs past the bytes. The zero-length warning lives in a function-local static `OnceWarning` built on the track reporter. `ReadFile(path)` follows the same road. Every message goes out the moment it is found.

That has two costs. Reading is no longer a pure step: a caller that only wants to look at a file still gets output, and it gets it in parse order, with no offsets. The once-only behaviour of the zero-length warning also rests on a global that each track read has to remember to reset. The existing `EveryCodeHasItsText` test shows the strain. It has to call show, show, check the count, reset, show again, which tests the global rather than the reader.

My plan is to pass a log by reference through the whole read. The `MFMData` constructor, `ReadFile`, `Parse`, `MFMTrack::Read` and `ReadEvents` each take it. `Read` also takes an `origin`, which defaults to 0, so positions are counted from where the track starts in the file. `ReadEvents` gets `origin + kChunkHead`. Each finding is recorded as the show function, the code and the position, for example `log.Add(&ShowMfmTrackError, fmtk::kTrackInvalid, origin)`. Showing stays with the caller. I could keep the static `OnceWarning` and only add positions, but the reset-per-track dance would stay global. If the reader owns the once-per-track rule itself, the global goes away along with `ShowMfmZeroLengthWarning` and `ResetMfmZeroLengthWarning`. The comment on `kZeroLength` should say the reader takes care of it. While I am touching these parsers I will move the `"trac"` head check and `MFMInformation::Parse` onto a byte cursor, so the bounds arithmetic is not hand-rolled.

Several edge cases have to keep their behaviour. A zero-length input still reports `kNoHeader`, now at position 0. A track shorter than its head, or without "trac", still returns 0 and records `kTrackInvalid`. A track whose length runs past the bytes still sets `*cut`, records `kTrackInvalid` and reads only what is there. Its return value is the head size plus the events actually taken. In the information block, a sub-chunk whose length overruns still keeps what is present, capped at `kChunkBytes`, and still stores the full stated length before returning false. That is what lets `BrokenLengthsStopWhereTheBytesEnd` expect a copy length of 300.

Every call site needs the new argument. In the tests that means `ReadBack`, the hand-built file cases, `DefaultInformationAndFixedHead`, and each `ReadFile` call, including the `.missing` one that must still return null. Each of them gets `ShownLog()`, a test helper that supplies a log whose entries reach the testing sink. Other callers of the reader elsewhere in the project probably need the same change and still need a look.

In the message test, `kZeroLength` joins the table of codes checked through `ShowMfmTrackError`, and the once/reset sequence goes away. `TheListenRoadCutsTheFileToTheBlock` should keep proving three things: a file larger than the block is cut to `kMusicDataCapacity` with 4 tracks; a file past `0xF0000` bytes is still read from its head; and reading clean files leaves the sink empty. It would also be worth a test that the zero-length warning appears exactly once per track with several bad notes.